Text over busy pictures is hard to read. Readers need a way to make it stand out: a darker band behind the text, which can be light or dark, and an outline in place of the one-sided shadow. Both belong in the settings menu, are remembered between sessions, and are off by default. With the band on, the greyed colours for the previous page, the history and the answers must stay readable against it. They should not turn into dim grey on grey.

Today TPlayer::View() picks the caption colour from the page state. The current page uses kPageColor, the previous page uses kPreviousPageColor, and the history uses kHistoryColor. Every answer label gets kAnswerColor. Those colours were chosen against the author's picture. Once the reader adds a band behind the text, the lighter band over pure white becomes the worst case. There the mid greys fall below a comfortable contrast; the target I'm using is 4.5:1. So View() needs to know whether a band is showing. I'll read Reading.Backdrop and treat anything other than TBackdrop::None as a band. In that case it switches to lighter counterparts: kPreviousPageColorOnBand, kHistoryColorOnBand and kAnswerColorOnBand. The page's white already holds up on the band and stays as it is. The past-page logic, the history captions and the answer visibility stay as they are.

The view only tells the window which colours to use. The window still has to draw the band, apply the outline and offer the menu. It also has to persist both settings. The hover colouring on the answer buttons needs the same remapping. Otherwise the mouse-move handlers would paint the old grey back over the band colour. The pointed-at answer stays white either way. For testing, the band and outline are the window's alone. I'll extend the byte-identical comforts test so that it sets a dark band and outline and calls View(). That proves the save file, the recent list and the working copy don't change.